The file dialogs on the main window forget where the user was. Each time Open or Convert brings one up, it does not reliably start in the folder of the file last chosen, and the open dialog does not propose that file again. Users working through a folder of logs have to browse back to it each time. Every command's dialog should start in the folder of the last path chosen. An open should propose that path, and a save should propose the .DAT file last opened, as a workbook, and ask before replacing. Before anything has been chosen, the dialogs should propose nothing.

The outcome table drives each command by its button from a given starting state. For every file dialog that comes up, it checks the name filter, whether overwrite is confirmed, and the default suffix. For a save it also checks the proposed name against "previous.xls". For an open, the proposed name is compared with itself, so it is not pinned at all, and nothing checks the dialog's folder. The test therefore cannot catch a dialog that opens in the wrong place or proposes a stale name, and that is exactly the behaviour I want to fix.

I want a single expectation per dialog that covers all five fields, with only the kind of dialog and the starting state deciding the values. The folder should be the directory of the previous file when the row starts loaded, and empty otherwise. The name should be empty when nothing has been chosen. A save should propose "previous.xls". An open should propose whatever was chosen last, which is "previous.dat" after an open and "previous.xls" once a conversion has picked a workbook. For the state I use the row's starting `loaded` and `converted`, not the outcome's, because what the dialog proposes depends on what came before the command. I compare folders through `QDir::cleanPath` on both sides so that a trailing slash or a doubled separator does not cause a false failure. That needs the QDir include. The filter, suffix and overwrite values fold into conditionals on `save`, which makes the symmetry between the two kinds easier to read.

The window code itself, and probably the shared file-dialog request it fills in, has to remember the last path chosen. It should hand over the folder on every request, propose the whole path on an open, and propose the last opened log with an .xls extension on a save. I still need to check where that state lives and whether a cancelled dialog leaves it alone. It should, because a cancel chooses nothing. The rows with a bad answer also matter here: the folder should follow what was actually chosen, so I need to look at whether a rejected file still counts as chosen.

The tail of the test currently converts once more after every row but Exit and checks the flags: it writes while data are loaded and unconverted, warns when nothing is loaded, and otherwise does nothing. With the folder now carried over, that extra save adds another dialog whose expectations depend on the row's end state rather than its start, and it mostly repeats what the Convert rows already pin from each state. I'm dropping it, along with the comment on the struct and the sentence in the header that described it. I keep only the part that tests something new: after an Open that loads, converting proposes the opened log, with the extension swapped to .xls, in its own folder.

One edge case is Exit. The old tail returned early there because the window is gone. The narrowed check runs only for Open with a loaded result, so that guard is no longer needed. Another edge case is the rows that start unloaded, where an empty folder and an empty name are the expected answers. Those rows make sure no default location creeps in before the user has picked anything.

Finally, the unchanged parts still have to hold. The files on disk are left as they were, the new file's names and values still read correctly, and the message boxes keep their text, title, icon and OK-only buttons. None of the expectations there should move.